When a key is held before the arpeggiator is switched on, its note is already sounding downstream. Once the arpeggiator is on, it swallows every incoming MIDI event, and that includes the note-off for that key. So releasing the key never stops the note, and it hangs. Releasing a key that was played before the arpeggio took over should still end its note, on the channel it was played on, without disturbing the note the arpeggio itself is sounding. Everything else that comes in while the arpeggio runs should still be consumed.

Right now `process`, when the arpeggiator is on, runs `trackHeldNotes` over the incoming buffer and then calls `midi.clear()`, dropping everything. That is fine for events the arpeggio replaces. But a note started before switching on has only one possible end, its own note-off, and clearing the buffer throws that away. The output then never gets a release for that note, which is the hanging note.

My fix is to keep only the note-offs, and consume everything else as before. I count both a real 0x80 and a note-on with velocity zero as a note-off, and I need at least three bytes so there is a velocity to read. There is one exception: a release whose note number equals `currentNote` is not passed on, because the arpeggio owns that pitch and its own logic already decides when to end it. Letting it through would cut the arpeggio's note early.

I can't keep the original sample positions, because the arpeggio writes its own events into the same buffer. So I gather the releases into a bitset for each channel, clear the buffer, and re-emit them at sample 0 on the channel they came from. To make that possible, `addNoteOff` gets an optional channel argument that defaults to `kArpChannel`. Having the bitset also collapses duplicates and gives a fixed order: channel first, then ascending note. The helper goes in the header as a private member.

A test should do the following. Start the arpeggio on note 40. Then feed it three events: a note-off for 45 on channel 3, a velocity-zero note-on for 47 on channel 2, and a controller event. The output should contain exactly two note-offs, both at sample 0, for 47 and then 45. The controller should be dropped, and `currentNote` should still be 40.